The image-drive tests never check the full screen-file cycle on a disk image. When Windows lives in a folder that MSDOS.SYS on the image names (for example WIN95), the three boot and shutdown screens need to be backed up, replaced and then put back from those backups. Nothing currently proves that this works on an image. I want coverage of that round trip on a partitioned FAT16 image: the backups land beside the live files, installing really changes the live files, restoring brings back the exact original bytes, and the image stays consistent afterwards.

The existing image-drive tests cover single-file operations: replacing a file while keeping its name and attributes, treating names literally rather than as patterns, and copying between drives. Each ends with a DiskImages::check on the image. None of them drives the screen-file service itself, so it is untested that the service resolves the Windows folder from MSDOS.SYS on an image and writes its backups there. That resolution is the part most likely to break, because a wrong folder would still write files, just in the wrong place. So I will add a test that sets up a Windows 95 layout with makeWindows95 and prepares a PartitionedFat16 drive. It first asserts that windowsAttributes reports nothing wrong, then takes a snapshot to compare against later.

The test installs three distinct fixture pictures through ScreenFileService::install for every entry in ScreenFileService::Screens, using the screen value as the index into the picture array. After that, WIN95/AltesLogow.sys must hold the original screenBmp(2) bytes, and the live WIN95/LOGOW.SYS must differ from them. Those two checks pin down both that the backup was taken from the right file in the right folder and that the install really wrote something new. I am checking the contents of the live file rather than only that it exists, because an install that silently did nothing would otherwise pass.

Restore then has to report fromBackups with no failures. LOGO.SYS, WIN95/LOGOW.SYS and WIN95/LOGOS.SYS must match the snapshot byte for byte. The file count must be the original plus three. That count pins down that the backups probably remain after restoring and that no stray files appear. If restore is meant to delete backups instead, this expectation has to be revisited. Finally, DiskImages::check must still return an empty string, so the FAT structures survive the writes. The test needs the ScreenFileService header, plus the Picture, Screen and RestoreOutcome types it brings in.